The practice panel that opens from the practice controls' button behaves like a stranger to the window. It drops below the button and often hangs outside the main window. When the screen bottom is near, it jumps up by a rough guess rather than to the button's edge. It is also dark while the rest of the window is light.

The panel should open beside its button, above it where it fits, and stay inside the window when there is room. It must always stay on the screen's usable area. Its look should match the window's light style, so it reads as part of the app.

Today `popUpAt` takes a single global point that the caller works out: the button's bottom-left corner plus 4 px. After `adjustSize` it clamps x to the screen's available geometry. If the bottom would pass `room.bottom()`, it moves the panel up to `corner.y() - height() - 30`. That 30 is a guess at the button's height plus a gap. The function never looks at the main window, so a panel opened from controls low in the window lands outside it. Because it only gets a point, it cannot place itself above the button exactly. The widget is a plain `Qt::Popup`, and where a frame is drawn, `move()` places the frame rather than the panel's own edge.

The root problem is the interface, so I'll change it rather than add more tweaks. The caller should pass the button's global rectangle, and a new `popUpBeside` will decide the side itself. I'll put the geometry in a static `placement(size, anchor, window, room)` with no widgets in it, so it can be tested with plain rectangles instead of real screens. I considered keeping the point and adding a flag for the side, but a point can never express the opposite edge of the button. The fixed 30 exists only because of that.

The rules for y, in order:
- above the button with a 4 px gap, if that fits inside both the window and the screen;
- else below, if that fits both;
- else above if it fits the screen alone;
- else below if it fits the screen alone;
- else clamped to the screen.

For x, the left edge starts at the button's left edge. It is pulled in to lie inside the window, then clamped to the screen last, so the screen always wins. QRect's `bottom()` and `right()` are inclusive, so every fit test uses `+ 1`. "Inside" means the window intersected with the screen, which covers a window partly off screen. If that intersection is empty, I skip the window step. If the panel is larger than the screen, the `std::max` in each clamp keeps the lower bound from passing the upper one, and the panel sticks to the top-left. `std::clamp` needs `<algorithm>`.

In `popUpBeside`, the size must be final before placing, so I call `ensurePolished()` before `adjustSize()`. Otherwise the style sheet's fonts and margins may not be applied yet. For the screen I use the owning window's screen, then the screen at the anchor's center, then the primary screen. If there is no screen at all, the anchor itself serves as the room. The window rectangle is the owner's `frameGeometry()`. I add `Qt::FramelessWindowHint` so the position is the panel's own edge.

For the look, the style sheet moves to a white panel with a light border, dark ink and a blue status line. I add a disabled colour for labels so unavailable settings look unavailable. The hand-made dark `QPalette` for the spin boxes goes away, and with it the `QPalette` include, so the boxes follow the window's own palette. The loop connecting `valueChanged` to `edited` stays.

Elsewhere, the header declares the new pair and its comment says "beside" instead of "under". `PracticeTools::togglePanel` passes `QRect(b->mapToGlobal(QPoint(0, 0)), b->size())`. Tests should call `placement` directly and cover each branch:
- above when there is room;
- below when the window top is too close;
- above outside the window when only the screen has room;
- x pulled in at the window's right edge;
- a window partly off screen;
- a panel taller than the screen, which clamps to the top.

Existing panel tests that open it by mouse probably still work, but need a look.